When constraint links are active, a parameter sweep doesn't keep its figure engine in step with the fields. Values the links move are written to the fields but never reach the engine. Each trial then falls back to the plain KAI2() figure over the fields, and setting a parameter with links on skips telling the engine at all. Sweeps with links should keep the engine current for every trial value and every linked value it causes, and take the figure from the engine.

Today apply_links only reports whether anything changed. write_if_new formats the value with trimmed_single_text, skips it if the field already holds that text, and otherwise calls SetParameter. The sweep calls apply_links for its side effects and never learns which (k, p) pairs moved or to what. So linked_figure has to compute KAI2() over the fields, and the links branch of the parameter setter returns before engine_.set_parameter. That leaves the engine stale for both the trial value and its followers. I'll have apply_links return the list of writes it made, each carrying k, p and the value as rt::val of the formatted text. That is exactly what the field now holds, and it matches how the setter already hands values to the engine. The sweep can replay the list into the engine. I prefer this to having apply_links talk to the engine directly, since this code has no engine. I also prefer it to diffing every field afterwards, which would redo the work the pass loop already did.

There are edge cases. Non-finite values and unchanged text produce no entry. The same parameter can be written in more than one pass, so the list may repeat it. Replaying in order leaves the last value, which is correct. The pass count stays bounded by kComponents. Other callers that used the bool result probably need to test for an empty list instead, and that still needs a look. A test should check that after a linked trial the engine's figure equals a full KAI2() recomputation over the fields. It should also check that a field already holding the target text yields no write.